When a CLI command such as render, remove or new fails, the error printed on stderr often does not say which file it was about. With several invocations in a script, the user cannot tell which document failed. Every error printed while a command works on a file should name that file.

Today PrintError prints "vantorel-cli: " plus the message on one line. It joins paragraph breaks and escapes control characters, but it adds no context. Many failures come from deep inside document loading or rendering, where the path is not at hand, so their text never mentions the file. Threading the path through every caller would touch far too much code. Instead I keep a file-scope current subject, set it with a scoped object in each command once the path is known, and restore the previous subject on destruction so nesting stays correct.

PrintError prefixes "FILE: " only when a subject is set and the message does not already contain it, so messages like "X already exists" are not doubled. The prefixed text goes back through PrintError itself, where the find check ends the recursion and the one-line and escaping rules still apply. Usage errors printed before the subject is set stay unprefixed. Tests should check both cases: a message gets the prefix once, and it is skipped when the path is already present.